A client can send pongs and empty continuation frames as fast as it likes without hitting the message limit. The per-address record of join attempts also grows with every address that ever tried and is never cleared. Both should stay bounded, while refused addresses stay refused for their full window.

Right now `Counted` covers messages and pings. A pong only marks the seat as seen. Empty fragments probably reach nothing that counts them, though that wiring still needs a look. So I am routing pongs through `Counted` and returning early if it closed the socket, and I am connecting the empty-fragment signal the same way.

`JoinAllowed` trims an address's old times only when that same address tries again. A crowd of one-time addresses therefore leaves `joins_` entries forever. I could prune inside `JoinAllowed`, but that costs a full scan on every join. `Ping()` already runs periodically, so I am declaring `PruneJoins` and calling it from there.

An entry goes when `now >= blockedUntil` and its last attempt falls outside the window. Blocking clears `times`, so a refused address survives on `blockedUntil` alone.

The hard-coded 60000 becomes a limit so tests can shrink it. A `JoinAddresses` count lets tests watch the table. Tests should pin down three things: 20 pongs or empty fragments are heard and 21 closes the connection; twenty guessing addresses drain to zero; a refused address stays remembered.